Our tests check what the engine prints by reaching into googletest's internal stdout capture (`testing::internal::CaptureStdout` and `GetCapturedStdout`). That is not a public API, so it can change or break without notice. It also ties every test to the assumption that messages go to the process's stdout. I want one shared, project-owned way for tests to start collecting printed lines and read them back. The UI component tests and the other presentation tests should all use it.

In this file the UIComponent tests wrap each call that should report something in a CaptureStdout/GetCapturedStdout pair. They then search the text for a message such as "the element pool is full". The same pattern is repeated across the sprite image, UI build, UI script, audio, animation and hostile content tests. Each one depends on googletest internals. I would rather have a small helper under tests/core that every test includes. Then how printed lines are gathered is decided in one place, and the tests stop depending on where the output physically goes.

I plan a start call, CollectLines(), and a read call, CollectedLines(), that returns the text as a std::string. That way each call site keeps its exact shape. I am not rewriting the assertions into some other form, because many of them rely on the raw text. Some search for a substring. The animation test compares against "ERROR: Failed to play Dance\n" exactly. Others count '\n' characters, and the audio test expects an empty string when nothing new is reported. So the helper must give back whole lines with their trailing newlines, and nothing at all when nothing was printed. One call site in this file reads the collected text only to discard it: the loop that fills the element pool. Reading has to end that round cleanly so the next CollectLines() starts fresh.

The existing assertions pin the behaviour down. The exact-equality and line-count checks should catch any change in how text comes back. I still need to confirm that every place that currently prints these messages goes through a path the helper actually sees.